The window procedure and the paint handler reach their shared data through a member and test accessor named after the shell, even though what they hold is only the shell's state (the game, screen size, double-size flag, pen position, activation flags and so on). The counter of paints that must go through the device context after a resize is also named after GDI, while the paint code speaks of the device context. These names mislead readers and make the code harder to follow. The names should match what the things are, with no change in behaviour.

Right now WindowProcedure reads and writes everything through m_shell. mainWindowProc checks m_shell.m_game before passing input on. onCreate resets m_shell.m_shellActivation. onSize stores the width and height and resets m_shell.m_gdiPaintCountdown to PaintHandler::kPaintsAfterSizeChange. onActivate and onSettingChange look at m_pocketPc. gameKeyOf reads m_qwerty, toGamePixels reads m_doubleSize, and the pen handlers keep m_lastPenX and m_lastPenY. PaintHandler does the same kind of thing for painting, and the tests get at it all through a shell() accessor.

The problem is the name, not the logic. The object behind m_shell is a bag of state that several collaborators share: the window procedure, the paint handler and, it seems, the WindowHost, which the tests build from it. Calling it "shell" makes a reader expect the shell object with its own behaviour. The test EachShellKeepsItsOwnState already shows the real meaning: each shell has its own state, and that state is what these classes touch. The countdown has a similar mismatch. PaintHandler decides between paintIntoDisplayMemory and paintThroughDeviceContext, and the counter says how many more paints must take the device-context path. "gdi" names a platform API that the rest of the code never mentions.

So I will rename the member to m_state everywhere these classes use it, rename the fixture accessor to state(), and rename the counter to m_deviceContextPaintsLeft. That name reads right both where onSize sets it and where paint() counts it down. I could leave the names and add comments, or wrap the fields in accessors. Comments would not fix the dozens of call sites that still say "shell". Accessors would add code and might hide the atomics' load and store semantics. A plain mechanical rename keeps every expression the same, apart from the identifiers.

Behaviour has to stay the same, so I need to be careful that nothing else changes with the rename. The atomics (m_screenWidth, m_screenHeight, m_doubleSize, m_pocketPc, m_qwerty, m_windowActive, m_paintPending) keep their explicit load and store calls. The division by two in double-size mode stays. The countdown is still reset to kPaintsAfterSizeChange on a size message. paint() still decrements it only while it is above zero, and mayUseDisplayMemory still requires it to equal zero. The null-game paths, where input is dropped before the game exists, also stay as they are.

Besides this file, the member declaration in the WindowProcedure and PaintHandler headers has to change. So does whatever constructs them with the state reference, probably along with WindowHost's constructor parameter name. The field itself must be renamed wherever the state type is declared. The ShellFixture accessor moves from shell() to state(), and every test that uses it needs updating. I still need to search the project for any other reader of m_gdiPaintCountdown or m_shell, so that nothing is left half-renamed.

For tests, the existing assertions are the right guard, and only the accessor and field names in them should change. The size test should still see a screen height of 640, game dimensions of 240 by 320 in double size, and a countdown of 3. The presentation test should still show that the first paints after a resize go through the device context before display memory is used. The activation test should still check pausing, the window-active flag, and the Pocket PC versus default result. EachShellKeepsItsOwnState should still show that one shell's messages leave another's state at zero. If all of these pass with unchanged expected values, the rename is purely cosmetic.